The redraw benchmark, like the tracing and hover benchmarks, carries its own copy of a console reporter. The reporter records CPU time per guide for each run, prefers the median when there are repetitions, and prints a ratio table after the usual output. The copies differ only in which counter they read, whether they divide by it, and how they print the table. A fix to the median logic or the start-up code has to be made three times. I want one shared reporter with the same tables and behaviour as today.

Today this file defines its own RapportDeRatios, derived from benchmark::ConsoleReporter. In ReportRuns it skips any run without a "reperes" counter or with zero iterations. It keeps only single iterations or the "median" aggregate, and once a median has been stored for a name, later single runs for that name are ignored. It stores cpu_accumulated_time divided by iterations and by the counter value in a map keyed by run name. Finalize prints the normal table, then a header and one row per case, Defaut and TousLesPlans, giving Redessin and Base in ns per guide and Redessin/Base. A row is dropped when either time is missing or not positive. main does Initialize, returns 1 on unrecognized arguments, runs with the reporter, calls Shutdown and returns 0.

The tracing benchmark has nearly the same class, and the hover benchmark has a variant. That variant keys on "mouvements" but does not divide by the counter, so it reports time per iteration. The collection step and main are otherwise identical in all three. The only real difference is the final table. So I want a shared reporter configured by three things: the counter name, whether to divide by that counter or only require it to be present, and a callback that prints the table from the collected times. Here that means "reperes", division by the counter, and a local TableauDesRatios function that reads times through a public Temps. I considered a base class with a virtual table printer, but the subclasses would hold no state. A plain function is lighter and keeps each benchmark's table next to its cases.

The start-up sequence moves into a shared launcher that takes argc, argv and the reporter. I have to make sure it still returns 1 on unrecognized arguments, still calls Shutdown, and still returns 0 on success. When that is done, this file needs neither map nor set. The table function keeps the same printf formats and the ×1e9 scaling. It must run after the console table, as the old Finalize did, so the shared reporter has to call ConsoleReporter::Finalize before the callback.

Edge cases carry over unchanged if the shared collection matches the old loop exactly. A filter that excludes Base or Redessin leaves Temps at 0, so that row is skipped while the header still prints. With repetitions, single runs that arrive before the median must not overwrite it. The median must also win when it arrives before them, which the set of median names handles. Runs with zero iterations or no counter are ignored. For the hover benchmark, division must not happen, or its µs-per-move figures would be wrong.

To test this, I would run each benchmark before and after the change and compare the ratio tables, both with and without --benchmark_repetitions, to confirm the median is the value used. I would check that an unknown flag still exits with status 1. I would also confirm that the hover table still shows the same per-move values, not values divided by the "mouvements" count.